Starting Ambrell while a window is already open, for example to hand it more files, still loads the whole window program with all its toolkit libraries, only to pass the files to the running window and exit. That makes a later start slower than it needs to be. The `ambrell` command should stay what users and the desktop launcher run, but it should be a small program that hands files to a running window or else starts the window program. Starting the window program directly must still work, including handing over to a window that is already open.

Right now `main` in the window program does everything itself. It checks for a graphical session and takes the launch platform data before the display connection consumes it. It then asks `SingleWindow::plainArguments` whether the arguments are plain files and, if they are, tries `SingleWindow::handedOver` before building the `QApplication`. Arguments that might be toolkit options wait until the application has stripped them. Only after that does it load the identity, build `MainWindow`, move earlier settings into the per-user store, and place the window.

The early hand-over already avoids the display connection, but the process is still the full widgets binary. A second start pays for loading and initialising every library the window links against, just to make one bus call. That cost sits in the binary, not in this function, so no reordering here can remove it. The fix is to split the programs. `ambrell` becomes a small launcher that never creates an application object. A separate `ambrell-window` program keeps this `main`.

This `main` still has to handle being started by hand, without the launcher. So it keeps the same two-stage hand-over, now through `LaterStart`, whose header replaces the single-window one. The comment should say that this path exists for direct starts. While I am in here, I want `main` to read as startup order only. The settings move and the restore-or-centre placement go into a `placeWindow` helper in an anonymous namespace. It takes the window and the loaded identity and keeps the same steps, including centring on the screen when no saved frame applies.

The launcher has knock-on effects. `Platform::programFile` currently calls `QCoreApplication::applicationFilePath`, which needs an application instance. The launcher never makes one, so without an instance the function falls back to the canonical path of `/proc/self/exe`. `programFolder` then derives from `programFile` so both agree. `commandLineUrls` turns `file:` URLs and relative paths into local file URLs, and it lives next to the job list commands. It probably needs to move into core so the launcher and the window can share it without pulling in widget code. The job list header drops its declaration, and the job list source file includes the new core header instead.

Packaging and install layout change as well. `bin` gains `ambrell-window`. A man page for it is needed, and the existing `ambrell.1` should probably name both commands in its NAME line. The version block the window reads its identity from now has to survive stripping in every non-cli program, not only `/ambrell`. The hardening expectations move too: the launcher should show no fortified calls, like `ambrell-cli`, while the window program does show them.

Tests should pin down several things. The installed file list and the exact contents of `bin` must include all three programs. The Debian package must ship the new binary and its gzipped man page. Each program needs hardening and split debug symbols, with the fortified-call expectation set per program. The `.ambrell_version` section must be present in the launcher and the window but not the cli. The man page's NAME line must be checked. For the code itself, it is worth checking that `programFile` returns a real path when no application object exists. A direct start of the window program should still hand files to a running window.